Two things about starting Zelk need fixing. The readiness check waits for the server's entire response head before judging it. A server that has sent its status but is slow with the rest is counted as "not yet" until the probe times out. Readiness should be decided as soon as the status is known. Separately, the control token and llama API key handed to the child can reach the user through the startup-failure output tail and the profile files quoted in diagnostics. Neither should ever appear in anything the host shows or writes.

Today `answers_2xx` sets the URL, runs `curl_easy_perform`, and accepts either `CURLE_OK` or `CURLE_WRITE_ERROR`. It then reads `CURLINFO_RESPONSE_CODE`. The only cut is `refuse_body`, which returns 0 at the first body byte, so the transfer always runs through the status line and every header. If the server sends its status line and then stalls, or trickles headers, the probe sits until `CURLOPT_TIMEOUT_MS` and reports "not yet", even though a 2xx was already on the wire. The status line is all the probe needs, so that is where it should stop.

I'll install a header callback and have it parse each line itself. At the first final status line it stores the code on the probe and returns 0, which aborts the transfer. Interim 1xx lines (and any line that does not parse as a status line) return the full length so curl keeps reading. I considered keeping `CURLINFO_RESPONSE_CODE` after the abort, but I'd rather not depend on exactly when curl records the code relative to the callback. The callback already sees the line, so keeping `status_` on the object is direct. The result of `curl_easy_perform` then stops mattering: a write error is the normal outcome, and a refused connection or timeout leaves `status_` at 0. `status_` has to be reset at the top of every call so an earlier answer cannot leak into the next one.

One subtlety is the callback's user pointer. The probe is built inside `build` and returned through a `Result`, so it is moved, and a `this` captured at build time could go stale. Setting `CURLOPT_HEADERDATA` to `this` on every call avoids that. I'll keep `refuse_body` as the write function as a backstop. The parser requires the "HTTP/" prefix, a space, and three digits after it. That covers "HTTP/1.1 200 OK" and "HTTP/2 200". Anything short or non-numeric yields 0, which is treated like an interim line.

For secrets, the plan is for the host to remember the control token and the llama API key just before `spawn_process`. From that point the child may print them, so every later path that displays or writes text can scrub them. `profile_file_section` currently only applies the JSON or YAML key-based redaction. A token stored under an unremarkable key would pass straight through, so the known secrets should be scrubbed from the lossy text first.

The launch-failure tail needs care about ordering. `tail_startup_output` cuts the captured output. If the cut lands inside a secret, the surviving fragment no longer matches the full value and would escape redaction. So the child's output must be redacted before the cut, not after. The registry and the redaction helpers belong in the diagnostics code, which still needs a look to confirm how they match and whether the remembered values are kept across relaunches.

Tests should cover a server that writes a 200 status line and then stalls: the probe returns true well before the timeout. They should also cover a 100 interim answer followed by 200 (true), a 404 (false), and a closed port (false). Unit checks on the status parser can cover malformed and short lines. For redaction, one test should put a token in startup output straddling the tail's cut point and confirm no part of it remains. Another should put a token in a profile file under an innocuous key and confirm it is scrubbed.